Whether a MIDI note passes through or is swallowed by a running key area currently depends on how the host splits audio into blocks. The decision uses the area's running state at the end of the block, not at the moment the note arrives. A note that comes before an area starts, or after it stops, within the same block is treated wrongly. The pass-through result should be the same no matter how the host cuts its blocks.

Today ProcessAudioBlock collects pass-through messages and, after the app has processed the whole block, filters them with IsHeldByRunningArea. That check calls area->IsRunning(), which reads running_ as it stands after the entire block. An area can start on a NoteOn in the middle of the block, or stop in RunEnded or Stop. So a note earlier in the block is judged by a state that only existed later. A smaller host block size gives different results from a larger one.

I don't want to move the filtering inline with event dispatch, because the queue is drained only after the block. Instead I route every change of running_ through one setter, SetRunning, that records the offset of each change. BeginBlock snapshots the starting state and clears the record, and IsRunningAt replays the changes whose offset is at or before the message's offset. Because a change at the same frame counts, a NoteOn that starts the area also covers itself and notes at that frame. The record is fixed-size, so overflow replaces the last entry, and the final state stays correct. BeginBlock must run for every area before PrepareBlockClock and processing start. A test should feed one sequence of notes with different block splits and get identical pass-through, including notes right before and after an area starts or stops inside a block.